The benchmark's peak-memory figures for tessaro-export and kate-syntax-highlighter are wrong. Each child process seems to be charged with the benchmark's own resident size, so once the benchmark has built its multi-megabyte inputs, both tools look far heavier than they really are, and the comparison means little. I want the reported peak to reflect only the program being measured, with wall time still measured as before, and with a failed or nonzero-exit run still reported as a failure. The "5 MB of ordinary source" row should also stop throwing its memory and kate outputs into one shared scratch variable.

Today `runProcess` launches the program with `posix_spawnp`, waits with `wait4` and takes `ru_maxrss` from the returned rusage, dividing by 1024 to get megabytes. The catch is how the kernel counts that high-water mark. The spawned child starts as a copy of this process, and its peak is carried across the exec. So the figure is at least the benchmark's own peak at spawn time. Since the benchmark holds the whole corpus and the assembled 5 MB file in memory, every measurement is inflated by that amount, and the measured tool's real footprint is hidden underneath.

Measuring from inside this process can't avoid that, so I want the measurement taken by a small parent that has no large peak of its own. GNU time fits. I run `/usr/bin/time -f %M -o <tmp>/peak` in front of the command, wait on it with plain `waitpid`, and read the number back from the file. `%M` is the maximum resident size in kilobytes, so dividing by 1024 keeps the existing megabyte unit. Time itself still inherits the benchmark's peak, but that no longer matters: what it reports is its own child's peak, and that child starts from time's small image. Writing the number to a file instead of stderr keeps it apart from whatever the tools print. I also switch to `posix_spawn` with absolute paths, `/usr/bin/time` and `/usr/bin/kate-syntax-highlighter`, so it is clear exactly which binaries run, with no PATH search. tessaro-export is already spelled out from `/proc/self/exe`. `runProcess` therefore needs the temp directory, and both calls in `exportRow` have to pass `tmp`.

A few edge cases matter. GNU time exits with the child's status, so the existing checks on `WIFEXITED` and a zero `WEXITSTATUS` still catch a failing tool. A missing `/usr/bin/time` makes the spawn fail or exit nonzero, which falls into the same failure path and returns the default result. The peak file is rewritten on every run, so one run can't carry over another's value. If the file were empty, `atof` would silently yield 0, which is tolerable for a benchmark but worth knowing. Wall time now includes time's own startup. I stop the clock right after `waitpid`, before reading the file, so file I/O stays out of the timing. That small extra cost applies to both tools equally.

In `exportRows`, the ordinary-source row passed a single `dummy` for all three of the memory and kate outputs. That aliases three `double&` parameters to one variable, so each write overwrites the others. I pass `tm`, `k` and `km` instead. These are probably the variables the later rows fill anyway. I still need to check that they are declared before this call and that nothing reads them expecting values from elsewhere. The `<sys/resource.h>` include goes, since rusage is no longer used.

For testing, the key property is that the reported peak does not track the benchmark's own size. Running a trivial command such as `/bin/true` after the benchmark has allocated its 5 MB input should report a few megabytes, not the benchmark's resident size. A command that exits nonzero should still come back as the failure result, with negative seconds.